Every 从诗集中找名字 run in a window rereads the whole set-up before it walks the poems: the data file's tables, the characters of each sex, and the screened poems of each collection. Repeat searches are therefore slow. A window should read that set-up once and reuse it for later searches against the same loaded data file.

Today `runGenerationJob` builds a `JobRun`, and its source-search step calls the free `searchPoemSources(store, query, keepGoing)`. That call reads everything it needs from the `ReferenceStore` each time. `GenerationJob` starts a fresh worker thread per job and holds nothing beyond `store_`, `control_` and `worker_`, so it has nowhere to keep that work. I plan to let `GenerationJob` own a `SourceSearcher` through a `unique_ptr`, created in its constructor. A header forward declaration is enough for that. Its pointer gets passed down as a defaulted `runGenerationJob` parameter. Tools that call `runGenerationJob` directly pass nothing, and `JobRun` then builds a local searcher in an optional, so nothing changes for them.

One searcher handles one search at a time. That fits here because `start` cancels the previous job before a new thread runs. Since the searcher is tied to one store, a window that loads a different data file probably needs a new `GenerationJob`; I still need to check that. A test should pin down that a kept searcher returns the same result on repeated searches as a fresh one.